Writes to the meta table (schema version, the fiscal memory head, the values set during a chain upgrade) still use INSERT OR REPLACE. That deletes and reinserts the row, which costs an extra index page in every commit's sync. Meta writes should update the row in place, the way state and settings writes already do.

Today `upgradeChain` and `writeFactory` prepare "INSERT OR REPLACE INTO meta(key, value)", and so does the fiscal-record append when it stores 'fm_head'. In `writeFactory` the key 'schema' is written into the SQL itself and only the value is bound. A REPLACE deletes the old row and inserts one under a new rowid. That rewrites the key's index page too, so each commit syncs one more page. The state and settings saves already avoid this with an upsert, INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value, but each of them spells out its own SQL string. I want one shared helper that returns the upsert text for "state", "settings" or "meta". Every site then binds the key as parameter 1 and the value as parameter 2.

That means `writeFactory` has to bind "schema" as text at position 1 and move the int to position 2. The 'fm_head' site needs the same shift, with its blob moving to position 2. The `put` lambda in `upgradeChain` probably binds key and value already. The helper builds its strings once in a static map and uses `at()`, so an unknown table name throws instead of quietly producing bad SQL. A test should check that writing 'schema' and 'fm_head' twice keeps one row each, with the rowid unchanged and the latest value stored.